Several grid reports each carry their own private copy of the same routine. These are the projection uncertainty estimate, the eye calibration comparison and the rig comparison, and each copy fills in RMS and maximum pixel and arcminute errors from its samples. The summary should be defined once and shared by all three, with results unchanged, so the three statistics cannot drift apart.

In this file, `summarise(ChannelUncertainty&)` runs over `channel.samples` and feeds `s.pixels` and `s.arcmin` into two `RmsMax` accumulators. It then writes `rmsPixels`, `maxPixels`, `rmsArcmin` and `maxArcmin`. The difference and rig comparisons carry near-identical copies. Their only differences are that they take the pixel error as `std::hypot` of a 2-vector and also set `points`. I'm replacing all three with one template, `summariseGridSamples`, placed beside `RmsMax`. It takes the grid record and a callable that gives a sample's pixel error. I prefer that to a shared sample base type because the sample structs store pixels differently: a scalar here, a vector in the others.

Here the lambda just returns `s.pixels`. In the other two callers, setting `points` moves out to the caller, since this record has no such field. An empty sample list should still give zeros from `rms()`. Tests should pin down that the four statistics are exactly as before for each report, including when there are no samples.